Listing a large ZIP or CAB archive in the browser is slow. Two separate costs add up. The engine does a per-entry time conversion that calls back into JavaScript, even though entry times are never returned to the page. The page then decodes each entry's path as its own string. Listing should stay quick for archives with many entries, and the entry sizes, types and names should stay the same.

Today listFiles packs each entry as an f64 size, a u32 type, a u32 path length and then the path bytes. The page has to walk that buffer and decode every name on its own, which means one text decode per entry. On top of that, the ZIP and CAB readers convert each entry's local time through mktime. Under emscripten, mktime consults a JavaScript Date on every call. The resulting times never leave the engine, so that work is pure overhead. I'll define mktime as a C-linkage wrapper around timegm. That avoids the JavaScript round trip and leaves the readers untouched. The results become UTC-based instead of local, which doesn't matter because nothing reads them. It's still worth checking that nothing else in the build depends on real local mktime.

For the layout, I'll put a u32 entry count first, followed by fixed 16-byte records (size, type, and a zero where the length used to be). All names then follow in one run, each ended by a NUL. The page can decode the whole run once and split it on NUL. This works because paths are C strings and can't contain NUL. Keeping the third u32 keeps each record at 16 bytes, so indexing stays simple. The reserve grows to 4 bytes plus 17 bytes per entry plus the name lengths. The page-side parser has to change to match this layout. A test should cover zero entries, empty names, non-ASCII names, and check that sizes and types line up with the names in the same order.